Typing in the rich-text memo is slow once the text gets long. Every keystroke, and even a plain caret move, makes the whole editor area draw again: the text is laid out and rendered in full, twice over for the transparent blend, even when only a line or two changed. Editing should redraw only the part of the editor that actually changed, and moving the caret without a selection should not redraw the text at all. The result must look exactly like a full redraw: the same background under the text, glyphs in the same places, and selection inversion that appears and disappears correctly.

Today `PaintEdit` ignores the rectangle that `BeginPaint` reports. It makes a canvas the size of the whole client area and paints the background under the full editor. It then calls `RenderInto`, which calls `RenderStamp`. `RenderStamp` renders the entire text twice through `DrawTextOn`, once on black and once on white, so the stamp can blend. After that the selection is inverted and the full canvas is blitted. On top of this, the `WM_COMMAND` handler calls `Repaint()` on every `EN_CHANGE`, and the `WM_NOTIFY` handler calls it on every `EN_SELCHANGE`. So each keystroke and each arrow press re-renders all the text, and the cost grows with document length.

The fix is to make the paint work proportional to the dirty area. I will clip the dirty rect from `paint.Dirty()` to the client rect and size the canvas to it. If the result is empty, nothing is drawn. `PaintBackground` takes coordinates in the space of `Bounds()`, so I offset the dirty rect by the editor's `Bounds()` corner plus `FrameWidth`. The fallback fill covers only the canvas size. The final `BitBlt` copies the canvas back at the dirty rect's position. `InvertSelection` still works in client coordinates, so I will shift the canvas's viewport origin by the dirty corner around that call and restore it afterwards. The trailing `ValidateRect` stays as it is.

For the text itself, I considered offsetting `range.rc` in the `FORMATRANGE` to the area. That would change the layout rectangle, and wrapping would then differ from what the control shows. Instead, `DrawTextOn` takes the area in client coordinates. It always formats into a rect the size of the client, converted to twips at the given dpi, and moves the viewport origin to minus the area's corner. That keeps the layout identical and lets the small canvas receive just the wanted slice. I also intersect the clip with the area, in logical coordinates, so the control can probably skip lines that fall outside it. Both the clip and the origin must be reset before the function returns, because the same DC is used again.

`RenderStamp(dpi)` keeps its public meaning. It delegates to a private `RenderStamp(dpi, area)` with the full client rect, which creates the two DIBs at the area's size. `RenderInto` had only been a thin wrapper around `BlendStamp`, so I will drop it from the header. The test that used it can call `BlendStamp` on `RenderStamp` directly, at the same offset. The test that placed the text partly off the picture exercised `RenderInto`'s clipping specifically, so it goes.

Repaint triggers need to be narrower too. On `EN_CHANGE` the control already invalidates what the edit touched, so I only call `ContentChanged`. For `EN_SELCHANGE`, a bare caret move needs no redraw, because `BeginPaint` handles the caret. However, a selection that appears or changes must redraw its inversion, and one that collapses must remove it. So I remember whether the last selection was non-empty in a new `FHighlight` member. I repaint when either the old or the new selection is non-empty, and then update the member.

Tests should pin down several things. A paint of a partial dirty region must produce the same pixels inside that region as a full render. Typing in a long text must still settle, as the existing "stops repainting" test checks. Moving the caret with no selection must not trigger a repaint. Collapsing a selection must clear the inverted area. Edge cases worth covering are a dirty rect that reaches past the client, an empty intersection, and lines that straddle the area's top or bottom edge.